When the careful decode of a damaged deflate entry fails, recovery sometimes blames the failure on an early "first sign of damage" that stands far before it. Some encoders end copies a byte early throughout, so such a sign can appear near the start of a healthy stream. The entry is then rebuilt from the start, and a long stretch of good output is treated as unknown. A fixed distance limit also fits streams with very large blocks poorly. A distant sign should no longer be taken as the cause, and recovery should fall back to searching from the actual failure, so more data survives.

Today `RebuildFromStart` runs a first pass with `check` on. It stops at the first sign of damage, whose output position becomes `stop`. It then looks for a tail that decodes free of signs. A tail is accepted as `placed` only if the unknown gap `size - length - prefix` is at most `kLongestFill`, which is fixed at 1 MiB. If nothing is placed, the function gives up only when the stream decoded to its end. In every other case it goes on to write a report with a prefix of `prefix` bytes. This holds even when the careful decode failed far beyond `stop`. In that case the sign was probably no sign at all, and the rebuild trades a long run of good output for unknown bytes.

I want one bound that does two jobs. It caps the fill, and it caps how far before the failure a sign may stand and still count as the failure's cause. A fixed number fits neither job well. Damage takes out the rest of its block, so the reasonable distance grows with block size. I track the largest block output in the first pass, taking each block's `first.output + first.wp` before and after `RunBlock`. The bound becomes the larger of `kDamageMargin` plus twice that largest block, and a lowered base of 1 << 18. The lower base makes streams with ordinary blocks stricter. Big-block streams still get room. Only blocks that complete are counted. The block that breaks off at the sign is not, which is fine, because the margin covers it.

When nothing is placed, the function also returns -1 if `decoded - stop` exceeds the bound. Returning -1 here looks like it hands control back to the search from the failure point. I still need to check the caller to confirm that -1 means "not handled" and that `decoded` is the careful decode's output at failure, with `decoded >= stop` so the subtraction cannot wrap. The comment on the constant and the comment at the decision both need rewording to describe the dual role. `<algorithm>` is needed for `std::max`.

Tests should pin down three cases. First, a stream with an early false sign, from an encoder that ends copies early, plus real damage more than the bound later: recovery should keep the output up to the real failure. Second, damage in a stream whose blocks exceed 128 KiB, with the gap past 256 KiB but inside margin plus twice the block size: the rebuild should still be placed. Third, a stream that decodes to its end should still be left as the careful decode made it.